The widgets now sit on a Today view page of their own, next to the cover sheet. The example-scene render and PNG benchmarks still draw only the cover sheet, so they skip the widget page and no longer time the whole lock screen. They should draw every page.

Today RenderExampleScene and WriteExampleScenePng pass stage->lockScreen().coverSheet() to ViewRenderer::render and writePng. Widgets have moved out of the cover sheet's column onto the Today view (SBTodayView). So these benchmarks probably now measure a lighter tree than users see, and their timings stop being comparable with earlier runs. I could render coverSheet() and todayView() one after the other, but that times two separate passes and two files, not one picture of the screen. I would rather have LockScreen expose the view that holds both pages, pagesView(), and render that once.

The same swap is needed wherever the whole screen is drawn. That means the RenderLockScreen and WriteLockScreenPng benchmarks and StageOutputs::writeRender. Tests that check one page, like the clock on the cover sheet or the widget platter on the Today view, should keep rendering that page as their root. rectInRoot should stop at CSCoverSheetView or SBTodayView so their coordinates stay relative to the page.